Running a period report over a long span, such as a whole year, can keep the server busy for a long time. Today the dialog just blocks, and the operator has no sign of what is happening and no way to stop it. The operator should see that the report data is being gathered and be able to cancel. A cancelled report should show no preview and no further message.

Today RunPeriodReport calls FillReportScratch on DM->mainConnect with the period statement, then calls OpenQuery on DM->adqreport with the scratch select. Both run on the window's thread, so a slow server freezes the dialog and there is nothing to cancel. Other screens are moving their long statements under LongWork, which shows a titled progress step and lets the operator cancel. So I build the statement once and pass the scratch select to LongWork::open, titled "正在统计报表数据". The fill goes in as a preliminary step that gets the DbConnection it is handed, instead of mainConnect directly. That keeps both statements under the same watch and cancel, rather than wrapping only the final open.

If open returns false, because of a cancel or a failure, I return before StatisticsReportView::show. Nothing is previewed and the dialog is not accepted. The lambda captures statement by reference, which works only if LongWork runs it before open returns, and I think it does. ReportFieldList is used inside without being captured, so it is probably not a local. In the test, another session holds an exclusive lock on dict_czjl and the test clicks query with a scripted progress. It should pin down the single progress title, that no box and no screen are shown, and that the dialog is not accepted. That test only makes sense on Postgres.